When a large answer's memfds are closed, the close happens on a detached thread, so the caller never learns when the descriptors are actually gone. Callers need a way to be told once all the parts are closed. For example, the web process could report "read and closed" to the program so the program can send the next answer, and a test could confirm the fds are really closed.

Today `close_parts` closes the fds inline when the body is small, when `count` exceeds `max_body_parts`, or when the thread fails to start. For a large body (`size >= split_from`) it copies them into an array and closes them on a detached `std::thread`. Either way it returns nothing to the caller and gives no signal when the closing ends. That is the point for large bodies, but it leaves no way to tie an action to "all closed". I'll add an optional `std::function<void()> closed`, defaulting to empty. It is captured into the thread and run after the loop there. On the inline path it runs after that loop.

A future or return value would defeat the non-blocking purpose, so a callback fits better. The header comment should say the callback may run on either thread, so callers must hop threads themselves (probably with `g_idle_add`). The existing callers keep working through the default argument. A test should call `close_parts` on a large body and wait, with a timeout, for the callback. Inside the callback it checks with `fcntl(F_GETFD)` that every fd is already closed.